Painting and laying out clock rows has two problems. Every call rebuilds the derived fonts (base, caption, home and non-home time) and looks each of them up again in the per-font text cache. That happens for every row, on every paint and every size query, and it wastes time while scrolling or resizing. The cache also hands out references into a hash that can grow or be cleared, so a reference one caller holds can go stale when another lookup happens. Row layout, height and painting should stay exactly as they are, but become cheaper and robust against this.

Today `TextCache::of` returns a `TextCache&` that points into a function-static `QHash<QFont, TextCache>`. A lookup for a font not yet seen inserts into that hash. Once the hash holds more than 16 entries, the whole hash is cleared first. Both the insert and the clear can move or destroy entries that an earlier caller still holds by reference. In `paint`, the `drawText` lambda fetches `TextCache::of(partFont)` on each call and keeps `laidOut` across `elided` and `width`. `layoutFor` goes through `textWidth`, which does a fresh lookup per string. Nothing guarantees that another font's lookup won't happen while a reference is alive. That is the latent hazard. The cost side is plainer: `baseFont`, `captionFont` and `timeFont` are rebuilt for every row, and each `QFont` is hashed again for every text measured or drawn. `rowHeight` even builds a `QFontMetricsF` twice per call with a notice.

My fix is to make the cache hand out ownership instead of a raw reference. The hash will store `std::shared_ptr<TextCache>`, and `of` will return the shared pointer. A holder then keeps its cache alive even if the hash is cleared or rehashed. The limit and the clear-when-full policy stay as they are. I'll switch the lookup to `constFind`/`cend` so the hash is not detached for a read. `textWidth` becomes a dereference of the returned pointer.

On top of that, I want one place that derives a row's fonts and their caches together. A small `RowFonts` struct will hold the base, caption, time and home-time fonts plus a shared pointer to each font's cache. Its static `of` keeps only the last view font and rebuilds when a different font comes in. Rows are drawn one after another with the same view font, so the common case is a single `QFont` comparison. I considered keying a second hash by view font, but one slot is enough for how rows are drawn and needs no eviction. The static is unsynchronised, so this relies on rows being drawn only on the main thread, and the comment should say that. Because the struct holds shared pointers, its caches survive a clear of the text cache's hash.

Then `layoutFor`, `rowHeight` and `paint` take everything from `RowFonts::of(font)`. `drawText` gains a `TextCache&` parameter, so it no longer looks up its own cache. `timeFor` and `timeTextsFor` pick the home or non-home variant. `rowHeight` and the notice caption height will read `height()` from the cached base and caption entries rather than building metrics. That is probably the same value, since the cache is built from the font, but I should confirm that `m_height` comes from `QFontMetricsF::height()`. The emoji width in `layoutFor` will be measured as `base.width(*content.emoji)` instead of through `emojiWidth`. I still need to check that `emojiWidth` gave the same value for the base font; otherwise the emoji slot changes size.

Edge cases. When the view font changes, `RowFonts` must rebuild, and the check `!made || !(font == last)` covers both the first call and any change. More than 16 derived fonts in use, such as several views at different zooms alternating, will keep clearing the hash. Previously that could leave dangling references. Now it only costs rebuilt caches, because each `RowFonts` still owns its own. The `TextCache` constructor is private, so I'll construct it with `new` inside `of` rather than with `make_shared`.

A test should check that `layoutFor` widths and `rowHeight` match plain `QFontMetricsF` measurements for a given font, for both home and non-home rows, and with and without a notice. It should show that switching the view font back and forth gives the right results each time. It should also drive more than 16 distinct fonts through layout and paint in alternation without any crash or change in output.